The read-only accessors on the model's internal classes, such as a cached value's bytes and its uncertain mark, can be called with the result thrown away, and the compiler says nothing. We want such a discarded call flagged, because it is almost always a mistake.

Right now `bytes()` and `uncertain()` on the cached value class are plain const noexcept getters. Each one only returns a span over `m_data`/`m_size` or the `m_uncertain` flag. A call like `value.uncertain();` written where `markUncertain` or a real check was meant compiles cleanly and does nothing. Marking these getters `[[nodiscard]]` lets the compiler warn at such a call site. Adding a lint rule or relying on review would not catch every case the way the attribute does.

I am leaving `OnValueModified` and `markUncertain` alone, since they are called for their side effects and return nothing. The same treatment is going onto the matching accessors in the related headers: the request's `current()`, the modification list's `size`/`change`/`values`/`increment`, the value collection's getters, and the item list and enumerators. After the change, a build with warnings as errors should pass. Any existing call that drops one of these results needs a look, because it is either a bug or needs an explicit cast to void.